When an office script converts documents, the caller cannot learn which output files were actually written. The only ways to find out are to scan the output folder afterwards or to guess from the error. Some exports are left pending and committed later, in script order, by shared workers, and a failure stops every commit after it. So a caller that wants to show progress or list results may report files that never landed. Scripts should tell the caller about each exported file at the moment it lands in its place, in script order, and never about one that did not land.

At present, commit() in the service renames a pending export's partial file over its target and returns success, with no other effect. On a failed rename it removes the partial file and returns an error. There are two paths into it. BlockState commits at once when there is no pending list. InOrderCommitter commits each document's exports in script order as the documents end, and it stops advancing once a document fails, unless keepGoing is set. Neither path passes the landed path on to anyone, so a Script user has no hook.

I want a callback that the script hands down, so that commit() itself calls it with the target path only after the rename succeeds. That is the one point where a file truly lands, so both the immediate and the in-order paths get the report for free. Reports then follow the order commits already have. I'll call the callback type WrittenFile and let it be empty, so commit() checks it before calling. BlockState and InOrderCommitter each take it as a constructor argument and keep a reference. Because of that reference, OfficeScript has to own the callback for longer than both of them, which probably means storing it on the script when the setter is called, before execute(). The callback may run on worker threads, so callers must be free to guard their own state. The test locks a mutex for that reason.

The tests should pin down two cases with the shared workers. In the first, doc2 fails: doc1 is the only file reported, even though doc3 and doc4 may already have been converted. In the second, everything succeeds: the reported names match the sorted output files, which shows they arrive in script order. run() clears the recorded list before each execution.